The violation messages for frames name the layer by its zero-based index. For the cell of staff 1 (slot 2), measure 2, at layer index 1, a user reads "layer 1", but in the notation program that layer is layer 2. Staff and measure in the same messages already read the way users count them, so the layer stands out as off by one and can send someone to the wrong layer. Every message that describes a frame should give the layer as users number it, counting from 1, while the layer index the API takes stays as it is.

Today the host builds a frame's description as "staff S (slot N), measure M, layer L" and writes L as the raw layer index. The test fixture's cell sits at layer index 1, so three messages read "layer 1" where a user expects "layer 2": the FX_SaveTGF report of a write past the last record, the end-of-run report of the same overrun on a frame still lent, and the violation for frames still lent when the run ends. Staff and measure already follow the user's numbering, so only the layer is inconsistent.

The fix belongs in how the description is written, not in the API. The test's kLayer and the calls that pass it to SaveCount and the frame lookups stay as indices, because that is what the module hands the host. I could instead renumber layers inside the host so they are one-based throughout, but that would change what the module sees and what the document stores, which is far wider than a wording problem. Adding one at the point where the text is built leaves every index untouched.

The frame description is probably built in one shared place that all three messages go through, and I still need to check that. If any message formats its own copy, it has to change too, or the wording will differ between a report at save time and one at run end. Index 0 should read as "layer 1". I also need to look for any other message or log that prints a layer index to the user, so that the numbering is the same everywhere.

The tests compare exact text: the two overrun messages are matched whole and the lent-frame one by substring. They should now expect "layer 2" for index 1. I will also make the fixture's opening comment say that layer index 1 appears as layer 2 in messages, so the next reader does not think the constant and the text disagree.